When a row comes in from the database, a NULL arrives from the driver as a null value of the column's type. The row store does not reliably tell such a NULL apart from a real zero or an empty string. Integer, decimal and text columns should keep NULL distinct from 0, 0.0 and "", so that missing data is not shown or saved as a real value.

Drivers represent a NULL column as a QVariant that carries the column's metatype but is null, such as QVariant(QMetaType of qlonglong). If setFromDb converts that variant straight to the slot's native value, it probably gets 0, 0.0 or an empty string, and the null marker is lost. A real zero then looks the same as a missing value. The fix is to have setFromDb check QVariant::isNull on the incoming value before converting it, and mark the cell null instead of storing the converted value. Checking only for an invalid QVariant would not be enough, because a typed null variant is still valid. An empty string is the hard case: a QString that is empty but not null has to stay non-null. So the test uses QStringLiteral(""), and the check has to happen on the variant, not on the converted string.

The test should cover Int32, Decimal and Text columns. For each, one slot gets the typed null and another gets the zero or empty value. The first slot should report isNull, the second should not, and the second should read back the same text as was put in. setFromDb should still return true for a null. Other column types and the value() read path for null cells still need a look.